The map editor fuzz harness is slow. Every run opens the map editor, and its palette, buttons and panels read and decode their bitmap pictures from the disk again. That costs about a third of each run's time, even though the pictures never change between runs. I want the harness to run faster by not reading and decoding the same pictures over and over. The editor's behaviour under test must stay the same.

Right now EditorWorld builds a fake native folder. It links in the built data folders, writes preferences and fakes the clock. After that, every run's editor calls PBitmapFile::Load, and each call opens the file, reads it and decodes it again. PBitmapFile is gaining a replaceable loader hook, SetLoader, plus a LoadFromDisk that always goes to the disk. So the harness can put a caching loader in place once, in the EditorWorld constructor, before any picture is read. The harness is a better home for the cache than PBitmapFile itself. A process-wide cache inside the platform layer would change behaviour for the real program, where files can legitimately change. Only the fuzz host knows that nothing in a run writes a picture.

The cache is a std::map from program-form path to a Picture, which holds a read flag and the decoded Image. The loader uses try_emplace, so only the first request for a path reaches LoadFromDisk. A failed read is remembered as well, so a missing file stays missing without going back to the disk. It hands back a copy of the image rather than a reference, so a caller that changes its Image cannot spoil the cache. A plain map with no lock is enough because pictures are read only on the program's own thread. Since the loader captures this, the EditorWorld has to outlive every Load call, and that holds if it lives as long as the process. It is worth a look whether it ever gets torn down while the loader is still set. A test should check that repeated runs give identical surfaces and the same failures as reading from the disk would.